The flow chart line for a two-stage model runs its outlet pressures all the way up to the plain stall formula. When the interstage stalls, the model stops much earlier, so the curve shows a range where the pump gives nothing. The curve should end where the model actually stops.

FlowLine samples kFlowSamples outlet pressures evenly from the duty's inlet pressure up to a top value. That top comes from StallOutletPsi, which is drive times AirStallFactor plus inlet times SupplyStallFactor and has no two-stage correction. When a two-stage model's inlet divided by InterstageFactor exceeds the drive pressure, the interstage stalls and the model quits at drive times InterstageOutletFactor whenever that is lower. Model 12 at 100 drive and 210 inlet is an example: it stops at 900 where the formula gives 3882. So most of the chart line is dead range.

I am switching to ModelStallOutletPsi, which EvaluatePoint now uses as well, so the chart and the point results agree. One new edge case matters. An interstage stop can fall below the inlet pressure, and then the sample range would run backwards. I clamp top at duty.inletPsi with std::max, so at worst the line sits flat at the inlet. A test should check that a two-stage model's line ends at the interstage stop and never drops below the inlet.